The web API cannot report which DeckLink devices exist or which display modes they offer, and it cannot list the NDI sources on the network. Configuration pages need to fetch both. Add "/decklink_config", with "output=N" choosing input or output modes, and "/ndi_config", with "timeout=S" setting the search step.

The public CGI header declares one entry point per route. "/set_config" and "/channelN" are there, each taking the connection and the query arguments. Nothing is declared for device discovery, so the router has nothing to call for the two new paths. I am declaring two handlers next to the existing ones. The DeckLink one takes the connection and szArgs. Its "output" argument picks the input side when it is 0 and the output side otherwise; the case where "output" is missing still needs a clear answer in the implementation. The NDI one reads "timeout" as the length of each search step in seconds, and uses 5 when the argument is missing.

The NDI handler takes its arguments in the opposite order from its twin, szArgs first and the connection second. That is easy to get wrong, so the header comment states it, and the call site in the router still needs a check. Each search step probably holds the web server's single polling thread for S seconds, so the bounds put on "timeout" deserve a look. Tests should pin down that "output=0" and "output=1" give different mode lists, and that a missing "timeout" behaves like 5.